The EBU tone test cases for the periodic signals (Tech3341_9 and Tech3341_12) are built by a helper that copies one short period many times into a flat list of steps. The result is that the case table no longer shows what the signal actually is, namely one period played a set number of times. I want each case to state its single period and how many times it plays, so the table reads the same way the standard describes the signals. The repetition should happen while the test runs, and the measured loudness and tolerances must not change.

Today a free function, repeat, takes a count and a period of Step entries and returns a vector with the period concatenated that many times. Tech3341_9 uses it with 7 repeats of a 1.34 s / 1.66 s pair, and Tech3341_12 with 50 repeats of a 0.18 s / 0.22 s pair. The test body then iterates tone.steps once, setting the six channel levels per step. The table therefore stores the expanded signal, and the repeat count is hidden inside the initializer expression.

I will give ToneCase an int repeats member that defaults to 1. It goes after shortTerm, so every existing aggregate initializer that stops at shortTerm keeps working unchanged and plays once. The two periodic cases pass their period directly and add 7 or 50 as the last field. The repeat helper then has no callers and can go. I'll rewrite the struct's doc comment so it mentions that the steps are played so many times over, alongside the existing note about when momentary and short-term values must hold.

The loop in the test becomes an index running to steps.size() times repeats, picking the step as steps[i % steps.size()]. That yields exactly the same sequence of steps the expanded vector produced, so the source levels and timing fed to the meter stay identical. I considered keeping the flat vector and only tidying the helper, but a count field keeps the data declarative and avoids building copies. One edge case is the modulo: an empty steps vector with a nonzero count would divide by zero. With zero steps the product is zero, though, so the loop never runs and the modulo is never evaluated. Every case has steps anyway. Repeats of zero would simply play nothing, which no case uses.

No new test is needed. The existing parameterised test should still pass for all cases with the same stated values. That confirms the two periodic tones are unchanged and that the default of 1 leaves the others as they were.